The command bar's tooltip set and number selector live as process-wide globals, separate from the application state. They belong with the rest of the per-game state. Resetting game records should then clear them along with everything else. Tests should also be able to inspect them through the app state rather than through stray globals.

Today `resetGameRecords` resets the app state and then separately destroys and reconstructs the global `tooltipSet` and reassigns `numberSelector` to a fresh default. The event handlers, command effects and command bar all reach for those globals directly. I am moving both into `AppState` as `tooltips` and `selector`. The functions that used them (`registerHotRect`, `setCommandLabels`, `drawNumberSelector`, `onLeftButtonDown`, `trackTooltip`) then take them, or the app that holds them, as parameters, and the global `numberSelector` and its extern go away.

The ordering in reset matters. The tooltip record owns a pop-up window, so I have to call `destroyTooltipWindows(appState.tooltips)` before `resetAppState`. Otherwise the handle is probably forgotten while the window is still alive. After the reset I reconstruct the tooltips on the fresh record. The selector needs no explicit reset anymore if `resetAppState` clears it. That needs a check, because the bar recomputes the selector only when `computed` is false. `endProgram` also has to destroy the tooltip windows from the app state.

A test should verify that after a reset no stale tooltip window survives, and that the selector gets recomputed when the bar is rebuilt. The language-toggle tooltip test should read the tooltip state through `appState.tooltips`.